The text-file and spreadsheet writers, the import helpers and the progress reporting live under the reports area. Goods, members and stocktake imports and exports depend on them, though they are not reports. Their home is misleading. They should live in a files area named for what they do, and every caller, this goods-file benchmark included, should keep building and behave as before.

This benchmark measures goods files. It reaches its writers through the reports headers for spreadsheet and text_file. It opens a reports::TextFileWriter and a reports::SpreadsheetWriter on import.txt and import.xlsx, the sheet named by backoffice::kGoodsSheet with ten typed columns. Then it writes kImportLines rows through reports::TextLine(cells, false) and sheet.Row. The writers are moving to core/files and a files namespace, so the old includes and qualifiers stop resolving. I could leave aliases under reports, but that keeps the misleading name around. A straight rename is cleaner and leaves one place to look.

Here I only swap the two includes and the three qualified names. I re-indent the column list so it lines up under the shorter namespace. The column names, their numeric flags, the row loop and the Commit call stay exactly as they are, so the measured work doesn't change. Elsewhere the goods and member exports and the stocktake import change the same way: Progress, ReportProgress, Trimmed, ImportNumber, RefuseLine and the import_check header. I still need to search for any remaining reports:: uses of these helpers. A clean build is the main check, and the benchmark's output files should be byte-for-byte the same as before.